The legend always shows sizes as exact bytes with thousands separators, in both its entries and their tooltips. That is hard to read for large directories. Users want to be able to switch the legend to binary units. Until they choose otherwise, it should still show exact bytes.

Today the legend view header (the KeyBox class, probably, since the EntryText comments refer to KeyBox::Text) has no notion of units. Its entries come from LegendModel, which calls EntryText and EntryToolTip. Those format sizes as exact bytes, and the tooltip always appends " bytes". The formatting helpers now take a SizeUnits from FormatBytes.h, and the model gains SetUnits, which re-emits dataChanged over all rows. So the view needs its own SetUnits that forwards to the model. Its header must include FormatBytes.h to name SizeUnits. The default stays exact bytes so nothing changes until a caller opts in.

The view's Text comment also needs correcting. Text no longer mirrors the drawn entry, because drawing measures the name separately. Text now means the entry as a line of characters, as EntryText defines it.

Tests should pin down several things. Text and ToolTip should switch to binary units after SetUnits. The tooltip should drop the " bytes" suffix in binary units. Comparison entries should keep their change text unaffected by units. A placeholder legend should survive the call.